The root test that checks free space is kept when a new, larger image arrives mounts a small filesystem at a mount point and then copies an image into it with `cp`. The test itself runs in its own mount namespace, but programs started as the user see the mount namespace the test started in. In that namespace the filesystem is not mounted, so those programs see an empty directory, not the small filesystem, and the test does not check what it claims. The mount needs to be visible to the user's programs at the same path for as long as the test needs it, and be gone afterwards.

Right now the test mounts a filesystem at `mountPoint` with mount(2) and registers a `shared_ptr<void>` whose deleter lazily unmounts it. All of this happens in the test process's own mount namespace. The header I will include, `core/OwnMountNamespace.h`, has `core::hostMountNamespace()`, which probably gives a descriptor for the namespace the test started in, and negative when there is no separate one. The programs run as the user work in that original namespace, so they never see this mount. It needs to be copied over to the same path there.

The cleanest way to copy an existing mount into another namespace is `open_tree` with `OPEN_TREE_CLONE`, then `move_mount` from that detached tree after the process has entered the target namespace. A process cannot easily change its own mount namespace back and forth in the middle of a test, so I fork a child. The child calls `setns(hostMountNamespace(), CLONE_NEWNS)`, runs the action, and exits 0 only if both steps worked. The parent waits with `waitpid` and checks `WIFEXITED` and `WEXITSTATUS`. I open the tree in the parent before forking, so the child inherits the descriptor. `OPEN_TREE_CLOEXEC` is not a problem because the child does not exec. Setting up the mount a second time in the other namespace would be the alternative, but cloning the same mount means both namespaces show the same superblock, and that is the thing under test.

For cleanup I return a `shared_ptr<void>` holder that matches the existing unmount guard. Its deleter forks again into the host namespace and calls `umount2(path, MNT_DETACH)`, ignoring the result. When there is no host namespace, the helper returns an empty pointer and does nothing, because the test's own mount is already what the programs see. I create `shown` after `unmount`, so it is destroyed first: the host-side copy goes before the local mount. Detached unmounts make the order matter less, but this keeps things tidy. Failures of `open_tree` or of the child are reported with `EXPECT_TRUE`, with `strerror(errno)` for the first, and do not abort the test. I also need `<sched.h>` for `setns` and `<sys/wait.h>` for `waitpid`.

To test this, the existing test should keep passing, and the `cp --sparse=always` into the image and anything started as the user should then land on the small filesystem and not on the directory underneath it. After the test, nothing should remain mounted at that path in the original namespace.